There is going to be a list of saves, for the menu and a console command. To show each save's world name, title, date and version, it needs the header of every save file. Today the only way in is parsing the whole file and checking its framing and CRC. That means reading every save in full just to list it. The header alone should be readable, with the same checks the full parse makes.

Right now Parse does everything in one body. It resets the problem, builds a Cursor over the bytes and reads the version. If the version isn't VERSION, it sets badVersion and fails. Then it reads difficulty, world name, title and date, and after that the NUM_BLOCKS frames and the CRC. Nothing can stop after the header. A list builder would have to load whole files, and a file whose later blocks are damaged couldn't even report its name. I'll move the header reads into a ReadHeader helper in an anonymous namespace that works on a Cursor and a Header. Parse calls it first. A new public ParseHeader resets the problem, makes its own Cursor and calls the same helper. Sharing one helper keeps the two paths from drifting. The version check and its badVersion/version report stay identical either way, so the list can say "another version" exactly as a load would.

ParseHeader never looks past the date, so a caller can pass just a prefix of the file. The header file needs to declare ParseHeader and also give a byte bound for that prefix. The bound is the sum of the fixed fields and the two strings at their room less one, so the list reads only that much. Tests should check several cases. A truncated buffer fails on the right field. A wrong version sets badVersion with the value it read. A valid file gives the same Header through ParseHeader and through Parse. A file with a corrupt CRC still parses its header.